The main form is slow to come up because the background picture and the Translasi button picture are decoded synchronously, on the GUI thread, while the controls are being built. The window should appear without waiting on those decodes. Each picture should still be decoded once, at the size it is actually shown, and should be ready by the time the control first paints.

Today createControls builds Image1 with a literal resource path and twipsRect(0, 0, 11775, 7995), passing that rect twice. The PictureBox constructor then decodes the JPEG right there through QImageReader, scaled to its geometry. cmd_translasi is built the same way from a literal path and twipsRect(9840, 240, 975, 375). PictureButton loads its picture into a QPixmap in the constructor, and at that point it does not yet know its size. All of this decoding is paid for before the window can show. The other files move both controls to a pending picture. Decoding is started from the constructor, probably on another thread, and taken in the first paintEvent, then drawn as a QImage. To start that decode the button now needs its geometry in the constructor, so that keptPictureSize can ask for the button size plus 2 by 2.

So in this file I pass the rect into the PictureButton constructor as well as to placed(). I also pull the resource names and rects into shared constants (kBackgroundResource, kBackgroundRect, kButtonPictureResource, kButtonRect) that picture_preload.h presumably declares. That way the form and any early preload use the same path and the same size. If they drift apart, a preload started elsewhere would decode the wrong size or would not be reused. The constants are Latin-1 char data, so I wrap them in QString::fromLatin1.

I still need to check whether something calls these preloads before Rotasi exists. A test should check that the first paint shows the correct picture for both controls, and that the button picture is still drawn correctly, including the one-pixel shift while it is pressed.